On a FUSE mount of a FAT volume, a staged file's size is only reported correctly once its writer is closed. The descriptor we keep from staging, which was duplicated from the writer, can therefore show the wrong size. Staged files should be held through a descriptor that reflects the finished file. A held file should also never lose a hidden extra name when files/ is cleared.

Today StageEntry writes the entry through the descriptor that PendingFolder::Create returns, which is open for reading and writing. It duplicates that descriptor with F_DUPFD_CLOEXEC and closes the original, so that a network mount reports any failed write at close. It then returns the duplicate. On FUSE-over-FAT the duplicate still refers to the same open file, so its size is stale. I close the writer outright and then open the file again for reading, using a new PendingFolder::OpenToRead.

Only this user writes the pending folder, so the name identifies the file just made. OpenToRead still refuses links and FIFOs, and it checks the size the record states for the file. Create now opens for writing only. Because files are held open, GiveName should only move names and never hard-link them. Otherwise clearing files/ would leave hidden names behind on NFS or FUSE. The hardLinks_ flag goes away. RptImage shares the held descriptor through a shared_ptr instead of duplicating it. Tests should pin down the reopen failure path ("Cannot open") and the placed-held flag.